The parabola fit and the combined shape fits each repeat the same entry checks. Both reject empty input, require the rows to carry exactly the two targets 0 and 1, treat an all-ones weight array as no weights, and then prepare the fit rows. Because these copies can drift apart, the two fits may come to disagree about which inputs they accept. I want one shared definition of a valid binary input for both fits, with exactly the results they give today.

Right now fit_parabola and fit_shapes each start the same way. They return the empty result when n is 0. They call two_class_rows and demand that low is 0.0 and high is 1.0. They drop w when every weight equals 1.0, and then call fit_rows with high. Only after that do they diverge: the parabola fit calls set_parabola, while the shape fit calls set_line with c, low and high and then set_parabola. I'll move the shared gatekeeping into one helper in an anonymous namespace. It returns whether the prepared FitRows are usable, and each caller keeps only its own setters.

The helper doesn't hand low and high back, but the check already forces them to 0.0 and 1.0, so fit_shapes can pass those two constants to set_line and behave exactly as before. Returning the bounds through extra out-parameters would be noise for values that are fixed. The n == 0 test has to stay ahead of two_class_rows, as it is now, so the behaviour on empty input can't change. Tests should pin down that both fits give default results for empty input, for targets other than exactly 0 and 1, and when fit_rows fails. They should also check that all-ones weights give the same fit as no weights, and that the line still gets the 0 and 1 bounds. The unused full() accessor on FewCounts in another file is being removed alongside this.